The test sources are being built together so that their file-local helpers share a scope. Many of them define their own small helper called `Rgb`, and those helpers do not agree. In the DIB canvas tests, `Rgb` turns an `RGBQUAD` or `PALETTEENTRY` into a Windows `COLORREF`. Elsewhere the same name yields a `TColor`, or packs a colour as 0x00RRGGBB. Once they meet, these overloads clash or quietly resolve to the wrong one. The DIB canvas tests should keep their exact meaning and assertions while no longer taking a name that other tests now use for something different.

The DIB canvas test file has two helpers in its local section. Both are named `Rgb`, one taking an `RGBQUAD` and one a `PALETTEENTRY`, and each builds a `COLORREF` with the `RGB` macro. Nearly every check in the file depends on them: the colour-table checks through `ColorTable(canvas)`, the palette checks through `PaletteEntries`, the animated-block checks, the batching checks and the background checks.

The other test files are dropping their own `Rgb` helpers. Some now pull one in with `using testsupport::Rgb` from a shared pixels header. One file drops its local `Rgb(int, int, int)` but still calls `Rgb(v, v, v)`, so a three-argument form probably comes from somewhere shared as well. Other clashing names in other files are getting file-specific names, such as `kGround`, `ReadLines`, `Pattern` and `TPatternSource`. That pattern suggests the sources now share one scope, where unnamed-namespace helpers from different files can collide. If that holds, this file's `Rgb` overloads sit in the same overload set as a shared `Rgb` that returns 0x00RRGGBB. Such a mix could fail to compile, or worse, pick a helper whose byte order differs from `COLORREF`. The failures would then be subtle rather than loud.

I could switch this file to the shared helper too, but that would change what the assertions compare. They compare against `RGB(...)` literals and against raw numbers like `1u`, `2u` and `3u`, which are `COLORREF` values. They also compare against colours read back from the system palette and against `GetPixel` results, which are also `COLORREF`. Converting everything to 0x00RRGGBB would mean rewriting every expected value, for no gain. The cleaner path keeps the two conversions and gives them a name no other test uses. That name should say what the helpers do: give the colour an entry holds, as a `COLORREF`.

The rename has to reach every call site, because a missed one would probably bind to the shared `Rgb` and fail to compile or compare wrongly. Several spots need a careful look. One is the expected value in the static-colours loop, built from `system->palPalEntry[i]`. Others are the comparisons of entries 9 and 247 against the system palette, and the nested inequality loop over all 256 entries in the animated-block test. The `first` capture in the batching test also takes part, along with the three single-expression checks that index `PaletteEntries(canvas.Palette())[10]` and `[246]` directly. The `RGB` macro itself, `ErrorOf` and `PaletteEntries` keep their names, since nothing else in the shared scope seems to claim them. That is still worth confirming.

No behaviour of the canvas changes, so the tests should pin down exactly what they pinned before. Indices 10 to 245 of a new canvas's palette are black, with the static colours around them. A private palette fills entries 10 up to its count, and an invalid version or an entry count of 257 leaves the default. The animated block ends at 246, takes the smallest free values 1, 2 and 3, and rejects counts of 237 and -1. Batched animation writes only at the outermost `EndAnimate`. Background colours fill entries 10 through 244, with 245 left black.

After the rename I would build the combined test target to confirm nothing in this file still resolves to another file's `Rgb`. Then I would run the DIB canvas suite to see every expectation still holds unchanged.